A training record only knows when the training finished. It has no start moment and no identity of its own. That makes it hard to order the history by real time or to tell two alike trainings apart, for example when a journal left by a killed copy is completed. The end time also comes straight from the system clock, so tests cannot control it.

Each training should carry its start moment and a unique id from the moment it begins. Both moments should be kept to the millisecond. A finish should never fall before its start, even when the clock is set back during the training.

Today `StartedRecord` fills a `TrainingRecord` with only the peas count and option values. `Record` sets `Finished` from `std::chrono::system_clock::now()` at full clock precision. `Start` calls `view_.TrainingStarted()` with nothing, so whatever listens for the start cannot learn which training began. The history code is moving to match trainings by id (`SameTraining` compares `Start->Id` when both sides have one) and to write started, finished and id columns to the millisecond. The run therefore has to stamp the start in `StartedRecord`, paired with an id from `NewTrainingId()`. It also has to hand `started_` to the view so the start is known while the training is still under way.

I take both moments through `CurrentMoment()` from the UTC clock module rather than the system clock directly, so a test can set the moment source. I floor them to milliseconds, the precision the history lines keep. A record then reads back equal to itself, instead of differing by the sub-millisecond rest. For the finish I take the later of the current moment and the recorded start, so a clock turned back mid-training cannot produce a negative duration. I could leave that fix to the readers, but then every consumer would have to repeat it.

Tests should fix the moment source and check three things:
- the start is floored to the millisecond and each training gets a distinct id;
- a finish taken with the clock set before the start equals the start;
- the view receives the started record.